When a list is built into a container that keeps a time for each frame (MP4, WebM, MKV), a picture shown for several frames is still written as that many identical copies, and recorded timings are snapped to the list's frame grid. Recorded frames that land on the same video frame as the next are dropped, and the rest drift from their recorded times. For these containers, each picture should be written once and held for its full length, with timings kept to about a millisecond and the last picture's length preserved. Other formats should build exactly as they do today.

Today `PictureLine` writes a repeated picture by calling `WriteFrame` once per copy, with only the first marked as a key frame. The loop ignores the stop flag, so a repeat always reaches its count. `Transition` writes each frame once, and `PanZoom` writes `window.copies` copies of each step while checking `Stopped()`. This is the right approach for a sink that has only a fixed frame rate. For a sink whose `KeepsFrameTimes()` is true, it wastes space on duplicates. Worse, it ties every length to whole frames of the list's rate, so a recording's timing can't be reproduced more finely than that grid.

I want one helper, `WriteFrameFor`, that writes a frame for a number of periods. For a sink without frame times, it keeps the current copy loop unchanged: every copy is written whatever the stop flag says, the first is a key frame, events are pumped after each copy, and it returns false on the first failed write. For a timed sink, it makes a single `sink_.WriteFrame` call at `start_`, then advances `start_` by the period count. The frame counter and `framesWritten` go up by one, because only one frame actually reaches the file. I'd rather branch inside a single helper than repeat the branch at every call site. `Transition` and `PanZoom` still keep their own untimed paths, since their existing behaviour differs: a transition writes one frame, and pan-zoom copies honour `Stopped()`.

What a period is comes from the fine time base worked out elsewhere. `FinePeriodsFor` picks a period of about a millisecond that divides the list's frame evenly. Command-driven output (transitions, pan-zoom steps) therefore lasts `settings_.commandFramePeriods` per frame, and a pan-zoom step lasts `window.copies` times that. For picture lines, I pass `line.repeat` straight through as the period count. That probably means picture lines bound for a timed sink already carry counts in fine periods. I still need to check that the list generation and `settings_` agree on this, or every picture line will come out at the wrong length. The `FrameAt` clamp also has to tighten to `INT64_MAX / 4096`, since fine rates run above 1000 per second.

Edge cases come next. A step of zero or fewer periods writes nothing and counts as success. The sink takes the start as an `int`, so if `start_` exceeds `INT_MAX`, or `framesWritten` is already at `INT_MAX`, I fail with `WriteFailed` rather than wrap. A write error fails with the sink's error, as `WriteFrame` already does.

There's also the last frame. With frame times, a frame lasts until the next one starts, so the final picture would otherwise have no length. In `Run`, before `Close`, I call `sink_.SetEnd(start_)` when the sink is timed and a stream was actually created. The sink interface needs `KeepsFrameTimes` and `SetEnd`, and those still need to be added and implemented per container.

Tests should check several things against a recording sink that keeps frame times. A picture line produces one write at the running start, and the next line starts that many periods later. A zero-count line writes nothing. A transition advances by `commandFramePeriods` per frame, and a pan-zoom step advances by `copies` times that. `SetEnd` receives the total length, and is not called when no stream was made. `framesWritten` counts writes, not copies. For a sink without frame times, the output should match the old copy-by-copy output exactly.